Replaying the write-ahead log reads each log file whole into memory before decoding it. Large files cost their full size in memory, and a damaged tail cannot be told apart from good data until everything is loaded. The log should be read in bounded pieces instead, and records should come out exactly as they do today. That includes records that cross those pieces and records larger than a piece. A torn last record that claims a huge length must be recognised without reading or allocating anything for it. Zeroed reserved space at a file's end must still count as clean, however long it is.

Today `WALReader::Next` calls `ReadFileIfExists` on the current file, keeps the whole content, and decodes records out of that buffer one at a time. So memory grows with file size. A torn record is only noticed by `DecodeRecord` failing against data that has already been fully read. I want a per-file reader that holds one chunk (probably about 1 MiB) and refills it on demand. It also needs to know the file's size from the start, so it can reject a declared record length that runs past the end of the file before doing any I/O for it.

The obvious alternative is to keep `ReadFileIfExists` and add a size cap, but that only moves the problem. Mapping the file would also work, but it would not match the existing `File` read path. Instead I split record decoding in two. The first step reads only the declared size from the length prefix. The second decodes a record view from bytes already in memory. The file reader then fills the buffer either to the declared size or to at least a chunk. When a single record is bigger than the chunk, the buffer grows to fit that record. Unread bytes are moved to the front before each refill, so a record that straddles two chunks is never lost. If the four-byte length field itself is split across a chunk boundary, the first size lookup fails, so I refill once and try again.

Checking a free tail also changes. If the reserved zeros run past the chunk, the reader first checks the bytes still buffered, then reads the rest of the file piece by piece, so no single allocation is sized to the tail. A stray nonzero byte at the very end must still make the tail count as skipped, at the offset where the records stop.

The test should write many records of varied sizes so that their ends fall at arbitrary points relative to the chunk, plus one record of several megabytes. File 0 should end in a torn record whose length prefix declares gigabytes. File 1 should carry zeroed room longer than a chunk. File 2 should carry the same room followed by one stray byte. Every entry must read back equal, in LSN order, and then the reader must report end of log. Exactly two skipped tails are expected: the first in file 0 at the torn record's offset, the second in file 2 at the end of its single record. The clean reserved room in file 1 must not be reported.